Today a row can only be copied from one RowStore to another by reading its values out as QVariants and writing them back. That goes through conversion: a date text that was never parsed gets parsed, and every value is rebuilt. I want a direct way to append a copy of one row from a store with the same column types. Values should come across exactly as they are held, including texts and long texts. The copy must stay valid after the source store is destroyed.

Right now the only route between stores is get/put or row/setRow, which turns every cell into a QVariant. That is slow for bulk copies, and it changes how some values are held, since a date text gets read when it need not be. The records hold cells compactly, with a per-column state in the record. So for columns that are compact in both stores I can copy the raw cell bytes and the state directly. Any column that is not compact in one store or the other still goes through put(get(...)). There is one catch. A text cell only holds an index into the source's text blocks, and a long-text cell holds an index into the source's m_longTexts. Copying those indexes would leave them pointing into the other store. Texts therefore have to be stored again with putText, and long texts pushed onto our own m_longTexts with the new index.

I first grow the records, zero the new record, push null variants for the variant columns and bump m_rowCount, so that put works on the new row. The test should copy rows in reverse order into a second store that lives on the heap, then destroy the source. After that it checks rowCount and exact values, covering long text (40000 chars), ordinary text, a date text and the Integer column.